When a live stream reconnects, the new connection usually opens with a server burst: the last few seconds the station already sent. Today the decoder joins that burst on after the old connection's audio as if it were new. Listeners hear those seconds twice, and each reconnect adds lag behind the station. When the new connection's opening bytes contain the old connection's last bytes, playback should carry on from exactly that point, as one continuous stream. This should work however the bytes arrive across reads, and it must not fire falsely or make appending costly on the network thread.

At a join, the stream decoder today only records in `m_joins` where the old connection's bytes end. When decoding reaches that position, it drops the old connection's unfinished frame, resets the MP3 decoder and drops the new connection's first frames. No frame ever mixes two connections, which is good. But a server's burst repeats audio the old connection already delivered, so the overlap is played again. The repeated seconds also stay in the buffer as added delay.

The overlap is exact at the byte level: it is the same station stream. So I keep the old connection's last bytes at `mark_join` and search for them in the new connection's bytes on each `append`. When I find them, I erase everything from the join through the end of the match and pop the join. The buffer then reads as if the connection had never dropped. I considered matching at the frame level, which the join handling suggests. But a single frame can repeat, for example in silence. So the signature must be longer than the largest MPEG audio frame, and I settle on 2048 bytes.

The search has to be cheap, because `append` runs on the network thread. It is bounded to the first 256 KB after the join, which is well past any burst, and it is incremental. `m_sought` records how far the search has got, minus an overlap of the signature length less one, so a match straddling two reads is still found. Once the window is full and nothing has matched, I drop the signature. I use the Boyer-Moore-Horspool searcher. A benchmark should measure the worst case, a full window with no match, against plain appends.

Splicing is only valid while the join is still ahead of decoding. Once `decode_next` pops the last join, the signature is cleared, and the connection goes through the existing fresh-start path. I also skip the signature at `mark_join` in two cases. One is when fewer than 2048 bytes of the old connection remain, counted from its own join if it has one. The other is when nothing is buffered ahead of decoding. `clear` must reset the signature too. A match is only accepted inside the window, so a signature ending exactly at 256 KB counts and one a byte past it does not. The test station probably also needs a live mode that resumes the one stream with a burst, so reconnects can be exercised end to end.

The tests pin down the buffer arithmetic with random bytes, so the signature cannot match by chance. Each case appends the old connection's bytes, marks the join, then feeds the new connection in reads of a given size. A spliced result leaves exactly the stream through its end. An unspliced one leaves the old bytes plus everything new. The cases cover a repeat within one read, the old end split across two reads, and the old end split byte by byte. They also cover the old end just inside and just past the window, a new connection starting later with no repeat, and an old connection one byte too short.

A second test uses a real MP3 tone. A spliced decode must yield exactly as many frames as decoding the file whole. If decoding passes the join before the old connection's end arrives again, the result must be a fresh start with the repeat included, giving more frames than the whole file.